Every shell component takes the whole window context: WindowSignals, FtpUpload, LocalPages and UpdateRunner all do. Because of that, a test of WindowSignals has to build a full window over a temporary folder just to check the busy pointer and the update button. Each component should depend only on the parts it really uses, so tests stay small and the dependencies can be seen at a glance.

Today WindowSignals holds a WindowContext reference. SetReady reaches through it for the desktop's busy pointer, for an event-loop pass so the pointer actually shows, and for ui.CmdUpdate. To get that object, the test fixture makes a TempFolder, builds a WindowContext from platform.services and the folder path, and checks window.ui.CmdUpdate. The context hands every component every part of the window, which hides what each one needs. I want WindowSignals to take a platform::Desktop, a WindowWaits and the Button that starts an update, stored as m_desktop, m_waits and m_updateNow. One option is a narrower interface carved out of WindowContext, but that keeps the god object alive. Passing the concrete pieces makes each dependency show up in the constructor.

The same split applies to FtpUpload, LocalPages and UpdateRunner. UpdateRunner now reads Quitting from WindowWaits and the run flags from RunState, and LocalPages finds its pages through ProgramFolder. The WindowSignals test then needs only the FakePlatform, a WindowWaits built over platform.loop, and a standalone Button. It should still check that SetReady(false) sets busy, disables the button and runs exactly one extra loop pass, and that SetReady(true) reverses the pointer and the button.